The main menu bar cannot be driven from the keyboard. F10 does nothing, and no menu has an underlined letter, so Alt with a letter cannot open it. Users of the old text screens expect this. The menu captions must still read as the same words.

The test helper menuShape flattens a menu tree into one line by joining each action's text() and recursing into submenus. Tests compare whole menus this way, for example "Cadastros{Grupo de Clientes,Clientes,…},…,Saída". Once the top-level captions carry an "&" before the letter to underline, text() returns "&Cadastros" and so on. Every existing menu-shape expectation would then break, even though the words the user sees have not changed.

I could rewrite each expected string with ampersands. That ties the shape tests to which letter gets picked, and that choice depends on the order of the menus and on the user's permissions. It is better for menuShape to strip every "&" from the text and keep comparing words. The mnemonics themselves belong in a dedicated main-window test, which checks the raw captions and that F10 and Alt+letter open each menu on its first entry. The header comment should say that the "&" is left out.